In the timing window, leaving an entry box re-checks it even if the user never typed in it. That check can rewrite other boxes or options. When the user types a value and then clicks a command button such as Add, Adjust or Pulse, that rewriting happens silently and the command sends values the user never saw. Esc in a configuration box that showed "---" after a refused reset also brings back a number that was never on screen.

Wanted: only boxes the user typed in are checked on leaving. A button click that caused boxes to change should only show the new values, so the next click sends them. Esc should restore exactly what the box showed.

Today FocusTo checks whatever box holds the focus whenever the focus moves to another target. It skips boxes that are disabled or already being checked, but it does not ask whether the user changed anything. For a configuration box it calls txtPLS_CFG_Validate and then LostFocus; for a channel box it calls the txtTmg pair. ChannelCommandStarts calls FocusTo with a Button target and then lets the command run on whatever the boxes hold afterwards. A check that stores a configuration number can move the channel options or the R6 check boxes, or reformat other boxes. The user clicked while looking at the old state, and the board gets the new one unseen. Separately, mOrigCfg is a qint16 taken through BoxNumber. So a box showing "---" remembers some number, and Esc writes that number back as text.

I'll track whether the user typed in each box since it got the focus. I'll do it with flags set in SetCfgText and SetTmgText and cleared in the GotFocus handlers. Leaving a box that was not typed in then checks nothing, the same as a disabled one. I'm moving that decision into a LeaveFocusedBox that returns Refused, Kept or Rewrote, so FocusTo stays short. After a successful leave the flag clears, because the box no longer holds a pending entry.

To tell whether a check changed anything the user would see, I take a snapshot before and after. The snapshot covers all configuration and channel box texts, the six channel options and the two R6 check boxes. I could compare only the box that was left, but the harm lies in the other controls changing. I could also refuse every click that follows a check, but that would make every typed-then-click sequence need two clicks even when nothing moved. The box that was left is recorded in the snapshot by its number written plainly. That way, normalising "05" to "5" does not count as a rewrite and does not swallow the click. FocusTo gets a press argument: when a press caused a Rewrote, it remembers the target in pressRewrote_, and the click handler declines to run. Every focus move resets it. A press to a button also should not post a focus request. ChannelCommandStarts and the non-channel commands will share a ClickStarts that takes the command's own Focus, so each can compare itself with the stored target.

For Esc, mOrigCfg becomes text: the plain number if the box held one, otherwise the text as it was, such as "---". BoxKeyPress then takes a QString original. Channel boxes still remember a qint16 and pass its text. Esc also restores the typed flag to what it was when the value was remembered. Otherwise, backing out of an edit would still trigger a check on leaving. A click into the already focused box re-remembers the current text and typed state. So Esc after such a click returns to what was there at the click, not what was there on entry. CheckTmgBox, on refusal, must restore the typed flag and call RememberTmg instead of txtTmg_GotFocus. GotFocus would clear the flag and lose the fact that the restored text is itself still unchecked, or still typed. CfgBoxesShowTheRecord should leave a box that holds no number alone rather than check it.

The edges I need to watch are these. A box disabled while focused stays unchecked. A box being checked re-entrantly is skipped as before. A refused leave keeps the focus and clears pressRewrote_, because the reset happens before the leave. Set Offset has a focus kind of its own, so the button enum covers only the other commands.

Tests should pin down six cases:
- Leaving an untouched box with a stale or odd text causes no check and no message box.
- A typed value whose check changes a channel option makes the first click on Add do nothing and the second click send.
- A typed value that only normalises itself lets the click proceed.
- Esc in a "---" box restores "---".
- Esc after typing, then leaving, checks nothing.
- A refused channel entry keeps the focus with the old text.